The archive type enumeration is a plain, unscoped enum. Its enumerators leak into the surrounding namespace and convert silently to int, so comparisons against raw integers and name clashes go unnoticed. It should become strongly typed, and every caller, including these interop tests, must still compile and behave the same.

Right now TAbArchiveType is declared as an unscoped enum with an int base. That is why the interop tests can write a bare atZip when they force the type on a TAbUnZipper. Once I make it an enum class, the bare name no longer resolves. So the extraction helper and the seventy-thousand-entry test here need the qualified TAbArchiveType::atZip, and so do the other tests, the command-line tool and the decompress code that force ForceType and ArchiveType.

Inside the browser, DetectArchiveType returns many enumerators. A using-enum declaration keeps that function readable, while the switch in OpenArchive gets qualified case labels. VerifyTar probably still returns an int, because its result is compared against atTar. With a scoped enum that comparison needs an explicit static_cast, which makes the mixing visible.

Behaviour must not change. The existing tests already cover it: forced zip opening, extension detection on b.ZIP, and the 70000-member count.